When the receiver reads a repeated call from all its renditions at once, that reading has no path of its own into the spotting logic today. It needs one that spots it only when the known-calls list confirms it, only once, never for our own call, and only when the word looks like a callsign. A single combined guess must not count like several independent readings.

The picker in this test file is built from a predicate for known calls plus the own call "OH2XX". Its take(text) spots calls out of decoded text. The existing tests show it counting repeats, so a call decoded many times gets through. The demodulator now also gives out words read from their renditions together. Each of those renditions was already counted once when it was read on its own. If the combined word went through take(), it would add its own count and could raise noise above the threshold. So it needs its own entry point, takeRepeated, with a stricter rule: spot only when the known list backs the call. Nothing new gets counted, so calling it twice with an unknown call still spots nothing.

The test has to pin down several cases. An unknown call gives nothing, and calling with it a second time still gives nothing. The own call and a non-call word like "TEST" give nothing. A lowercase known call comes back once, uppercased. A second takeRepeated of that call gives nothing. After that, take() on text holding the call also gives nothing, because it is already spotted. I also still need to check where the receiver's repeated words are routed into the picker.